When a user with no connection takes a busy connection's place, the registry closes that connection while its thread is still serving a request. The client then loses the request in flight without an answer. The connection should instead finish and answer that request, and only then close, while still refusing any later request.

When the registry makes room by taking a busy connection from another user, it closes that connection itself. The test pins this by expecting `closedByRegistry()` on the first user's connection. That socket still belongs to a thread in the middle of a request. Closing it underneath that thread means the reply cannot be delivered, and the client sees only a hang-up with no reason. It probably also leaves work such as a pending polkit question without a clean end. The better split is for the registry to record that room was made from that connection and stop there. The connection's own thread then answers the request it serves, explains why, and closes the socket itself. I rejected keeping the close in the registry and merely sending the reply first, because only the serving thread knows when its reply is complete.

The serving side needs a way to ask whether its connection was withdrawn, and the daemon's request loop has to check that. Both still need a look. In the test I keep the existing checks: the third connection gets an id, `madeRoomFrom` is uid 1, and `tookBusy` is set. I also assert that `madeRoom` reports the first connection, that the registry did not close it, and that `beginRequest` still refuses that connection's next request.